The model-file writers for scoring sections (SPLDA, whitening, mean/variance) and HTK GMMs live only in the test support code. Tools outside the tests cannot use them to produce model files. They should be reachable from non-test code as a shared library, and every test and benchmark should keep working unchanged in behaviour.

Right now this file builds its SPLDA section with jor_test::RandomScoringSections(kDim, 7), which comes from tests/support/scoring-writer.h. It writes that section to a temp file through jor_test::TestDir and jor_test::WriteFile, then loads it into the ivdist::Verifier. The writers are needed beyond the tests, so they are moving to tools/modelio and the modelio namespace. The HTK writer is moving with them. The TestDir and WriteFile helpers are test scaffolding and stay in jor_test, so the test-dir.h include stays.

In this file I swap the include for tools/modelio/scoring-writer.h and change the type and function to modelio::ScoringSections and modelio::RandomScoringSections. The same seed and dimension should produce the same bytes as before. The other benchmarks and tests that use these writers need the same rename, including the HTK users and a using-declaration of HtkGmm. The build files probably need the new library added as a dependency too. I'm not adding anything else, since no new behaviour is intended. The existing tests passing without change is the check.